The INI reading and writing code addresses parameters by bare numbers such as 36, 104, 135, 102 and 103. The same numbers are spread through the QV800, KWL and QV600 code. A reader has to know by heart which number is the ini path, which is the SCSI target and which is the JPEG quality. One comment already has to spell out "104 (FileNamesTerminated)". A wrong number compiles without complaint. Every parameter should be referred to by a meaningful name that is defined in one shared place. Behaviour must stay exactly as it is.

Today this file reads and writes the configuration with raw integer ids. SentinelFor returns 4095 for 36 and 37, 4096 for 104 and 105, and 65535 for everything else. ReadNumeric treats 43 and 6 as all-sentinel keys. ClampRead puts 110 back to 75 when it falls outside 5 to 95, and sets 200 to 0 when it falls outside 200 to 900. ReadOneParameter hands 165 to SetApiTraceLevel. The string steps write 40, 41, 35 together with 112, and 83 together with 113, and 177. The ini path is 135, the SCSI adapter and target are 103 and 102, and the MICR window is 14 and 71. Nothing ties these numbers to their meaning except scattered comments and the key strings nearby.

Other places use the same ids. The QV800 status and inquiry code reads 102, 103, 7 and 31, the KWL reader sets 89, and the QV600 identification code sets 138, 160 and 7. The params table also keeps its own string seed table and alias switch. The cause is simply that no shared vocabulary exists. I plan a single header with named, compile-time parameter ids in a `param` namespace. Each file includes it, so `param::kScsiTargetId` means the same thing everywhere. I considered a local enum or constants at the top of this file, the way `kMaxPath` is defined. That would only move the problem, since each file would grow its own copy. The string seeds and the aliases for 48, 56, 24, 50 and 57 belong in the catalogue, next to the numeric entries, for the same reason.

The constants have to work as `case` labels in SentinelFor, so they must be constant expressions. Their type has to compare cleanly with the `uint32_t` id in `Entry` and still pass to the `int` parameters of `funcTableGetParam`, `ZARNSetParam` and `funcTableSetParamString`. All the values are small positive numbers, so either signedness works. I still want to avoid new sign-compare warnings in `e.id == param::kFrontAndRear`. Having the case labels be names has one side benefit: two names with the same value in one switch would fail to compile.

The substitution has to keep every value. The trickiest spots are the pairs that go together: the BMP and BMP12 names, the font and font12 names, and the adapter and target ids. The Qv800Init call takes the target first and the adapter second, while ScsiIds fills adapter from 103 and target from 102. Swapping one name there would silently change which device is addressed. The double-feed key in the writer is read through `ZARNGetParam(7)`, and 98 is written as the double feed length. Aliases stay as they are: 24 still resolves to 98 and 50 to 7. Only their home moves to the catalogue. The comment on ApiFileName can stay, since the name now matches it.

I will not touch the key strings, section names, sizes (260 and 256) or clamps. The misspelled "Double feed lenght" key has to stay as written, because existing files use it. The image format forced to 4 and the reset of the MICR window to 0 and 1000 also stay literal, because those are values, not ids.

A test should pin each named constant to its former number, so that a later edit to the header cannot quietly renumber a parameter. It should also pin the sentinels for crop and rotate, file-names-terminated and the TIFF MICR tag. It should check that the JPEG quality clamp still lands on 75 and the VEKSCAN threshold on 0. A round trip of the writer and then the reader should keep the BMP, font and Ferlo path strings. The alias lookups for 24 and 50 should still return the values of 98 and 7.